The model list lacks several editor services. It cannot find the other members of a model's family: entries that share its base name and suffix but differ in variant. It cannot select in the model tree every model that uses a given texture page, unpaged texture, material or another model's textures. The page-replacement, texture-coordinate reset and mark-textures-used services cannot yet be applied across every model. Editors need these to tidy variants and to see where textures are used before changing them. The tests must pin down which entries count in each case.

Today the model-list services can count the variants under a base name, but nothing returns the family of a given node. Nothing selects models in the tree by what they draw with. The only whole-list texture service is MarkTexturesUsedByModels, which walks the list and calls MarkUsedTextures on each model. I am replacing it with three per-model walkers whose names follow the service slots: 14 restores the texture coordinates of a texture's unpaged materials, 18 moves materials from one page to another, and 41 marks the used textures and pages. Slots 14 and 18 refresh each model afterwards.

For families, I compare the parsed name parts of each entry against those of the node: base, whether there is a suffix, and the suffix itself, all compared exactly. CompareBaseNames returns the first match that is not the node itself. MatchBaseNames collects every match, the node included when it is in the list. The test uses "Chair - low", "Chair [red] - low", "Chair [red] - high" and "chair - low". Only the first two form a family. The lower-case entry shows that case matters, and the "- high" entry shows that the suffix matters. A lone "Table" must yield null.

For tree selection, I reuse each model's CollectTextures instead of walking the mesh materials by hand again. Those records already tell paged uses from unpaged ones. A shared helper walks the entries, skips those without a model, and tests the uses against a predicate. It adds each match to the tree selection and scrolls it into view, but only when a tree window exists and the entry has an id. The count is returned in every case, so a caller without a window can still ask how many users there are.

Page users match on the page. Texture users match only unpaged uses, so the paged use of brick must not pull in "paged" or "both". A material selects by its page if it has one, otherwise by its texture. Selecting by another model matches any of that model's records, probably compared on both texture and page. That is why picking "wall" gives only itself while picking "both" also gives "paged".

The tree control interface needs an AddToSelection call, so the recording fake in the test gains one. It keeps an ordered list of selected ids and ignores duplicates. I check both the returned count and the exact id order. The test assigns ids itself, because the fixture's entries probably start at zero, and zero would be skipped. It sets g_ModelTreeView.control for the selection checks and clears it afterwards for the count-only check. Building the meshes needs CMeshNode, CTexture and CTexturePage, plus a small helper that builds a one-mesh model from texture and page pairs. The paged materials get page entry 0 and the unpaged ones -1.

The test should also pin down the walkers. After slot 18 moves everything from one page to the other, both paged materials point at the new page. I then clear every used flag and run slot 41. The new page and both textures must become used, and the old page must not. Slot 14 with wood must run over models whose meshes have no vertices without breaking anything. The test ends with ClearWorld, since the models hold pointers to textures and pages that belong to the test.